When a student browses past years on the graph, the parameter fields show that year's values. Pressing Enter in a field, or leaving one, can then commit a past value into the present run as if the student had typed it, and the lesson recording logs it. Even in the present, a commit that changes nothing still ends up in the recording. Only a real new value should be committed and recorded; a past year's value on display never should. The window should also stop owning the browsing logic itself.

Today each field's returnPressed connects straight to PopmeterExit and its siblings. They call Commit(field, edit), which trims the text, runs CommitParameter on the model and always calls recorder_.Commit when that succeeds. A committing_ flag stops a message box from starting a second commit. Browsing lives in the window. FormCreate calls CreateBrowsing, which builds a HistoryBrowsing with a window-side effects object that writes past figures into the fields. Commit cannot tell that the text on display is a past year's value rather than an edit, so it commits it and records it.

I want the session to own browsing and to decide what a commit means. It knows whether a past year is on display, whether the text differs from the live value, and how the commit was triggered. So Commit will hand the raw text and the trigger to session_->Commit. It reports an error only when there is one, and records only when the outcome is not Unchanged, using the trimmed text. Enter and leaving a field probably need different handling while browsing, so the exit handlers take a CommitBy argument. It defaults to Leaving, so the focus-leaving path keeps its call, and the returnPressed connections become lambdas passing CommitBy::Return. In this file the HistoryBrowsing include and the CreateBrowsing call go. The window keeps only a browse-marker year for the graph. The committing_ guard and the blank-restoring setText go too, on the bet that the session now covers re-entry. That needs checking against the message-box path.

Tests should pin down a few cases. Leaving or pressing Enter on a field that shows a browsed past year commits nothing and records nothing. An unchanged value in the present is not recorded. A typed value with blanks around it is recorded trimmed. An out-of-range value still brings up the "Invalid data" correction, and after every commit that reports no error the field's modified flag is cleared.